When an export's output folder does not exist, the failure comes back as a generic media write error. It should instead give the file system's own reason for refusing to create the movie file. The fast single-clip path must still remove its temporary job.

The fast-path test for a failed export writes into a folder that is not there. It expects an error in MediaError::domain, and it checks that no leftovers remain. Exports are moving to create the movie file themselves before the asset writer opens it: the writer is getting a claimedEmptyFile target beside newFile. So this failure should now come from creating the file, in the "file" domain, with errno-based detail. The single-video test pins the code ENOENT and the text "Could not write “out.mov”: No such file or directory."

Here I update the domain to "file", add a comment saying why, and swap the media header for the foundation Error header. I keep the leftovers check, because the point of this test is cleanup after failure. The full code and message are already covered by the single-video test. I probably need to confirm that the fast path goes through the same file-claiming step. The test no longer refers to MediaError, so it should include the foundation Error header instead of the media one.